The assembler keeps a record for every source line and every statement for the whole run, and each record owns its own copies of its texts: the line text, the comment, the statement text and the operand used in the second pass. On large sources, and especially on long macro or repeat expansions, memory grows sharply because the same text is stored over and over. Memory use for records should be much lower. The listing output must stay byte-for-byte the same, including comment lines, symbol forms and lines whose statements carry diagnostics.

The listing writer reads line and statement texts straight off the records. IsSkipped takes a const std::vector<StatementRecord>& and compares statement.text with "" and "ENDM". AppendStatementForm sizes its ColumnWriter buffer from statement.text.size() and line.comment.size(), then writes statement.text and line.comment. PrintLine binds line.statements to a vector reference, passes line.text or statements[i].text into AppendSymbolForm, and moves a comment to a line of its own with line.comment. All of these assume std::string members and a vector of statements held inside each LineRecord.

The cost comes from that layout. Each StatementRecord holds two std::string members, and each LineRecord holds two more plus its own vector. A single expanded line can produce many statements whose text is usually the line text or part of it, so most of that storage is duplicate copies. The records layer is moving to a TextArena, whose large blocks never move, and to a StatementSpan that points into blocks managed by RecordStore. A StatementRecord will keep a textData pointer and a uint32_t textSize, exposed through Text(), and a line will expose Text() and Comment() over a single stored piece. AppendStatement refers to a piece of the line's own text when it finds one. Given that, this file only has to read through the accessors and accept the span type. It does not need to own anything.

One option is to keep std::string in the records and just shrink capacity. That still makes a copy per statement. Another is to store plain std::string_view members. The records layer chooses pointer plus 32-bit size, so that StatementRecord stays free of padding. That is why I call Text() and Comment() instead of touching the fields. The string_view conversions keep working in the places that currently take a std::string: ColumnWriter::Right, AppendRight, text += and fileText.insert(0, ...). I still need to check that AppendRight and ColumnWriter::Right accept a std::string_view. In PrintLine the ternary alone ? line.Text() : statements[i].Text() now joins two string_views, which is fine. Before, it was two const std::string lvalues.

I have to watch a few edge cases. The store returns an empty view for zero-length text, possibly with a null data pointer, and empty() and comparison with "ENDM" handle that correctly. For a comment line, the stored piece is the comment itself, kept once, and Comment() must return the same text with its leading space. The code that strips that space is unchanged. Binding const StatementSpan& to line.statements is fine because the records are not being mutated while printing. But the span must support operator[], size() and empty(), and I should check that it does. The buffer-size estimate ("most") uses the view sizes, so the bound stays the same.

Other places have to change too. The records header and the new store change how records are appended. The test fixture can no longer push into MutableLines(). It uses AppendLine and AppendStatementTo, and AddCommentLine now sets isCommentLine before appending, because the store lays out the texts differently for comment lines. Every other reader of .text, .comment or .statements as a vector needs the same kind of update.

The existing listing tests should pin down that output is unchanged. That covers a plain statement with bytes and a comment, an ENDM statement and empty statements that are skipped, a whole-line comment, an EQU symbol form for one statement and for several, and an indented comment moved to its own line. I also want a line with many statements, to exercise the block moves in Grow, and a statement whose text is not part of its line, so that it gets an arena copy. In both cases the listing should come out the same.